When the desktop session bus is frozen before the show starts and a sound server is running, the music should still be heard. The show should say once that it is no media player this time, and quitting with q or SIGTERM should end it cleanly with the terminal restored. For any user but root, SDL's audio thread probably waits on that bus, so a hung bus can silence the music or stall the show. What matters is that a broken desktop bus never costs the user their audio or their ability to quit.

The suite already has a frozen-bus test, LiveShowFrozenBusTest. Its cases cover the bus freezing before or during the show and ending by q or SIGTERM. Those cases have no sound server, so they only show that the show survives and ends. They do not show that audio works. The risk I want to cover is that SDL's audio thread, for a non-root user, talks to the session bus while it opens the sound server. If that bus is frozen, the thread would probably block, no sound would reach the sink, and shutdown might hang joining that thread. The fix itself lives in the audio setup and needs a look there: SDL's audio thread has to be kept off the bus. Here I pin the behaviour down from outside.

The new parameterised test covers both q and SIGTERM. It starts a SessionBus and a testing::PulseServer and skips if either is missing. It points the show at both through the launch environment, freezes the bus with bus.freeze(true), and then starts the show with --music. Once the pane title shows a frame rate, I record from the sink's monitor with parec, using the server's client environment. I cut the recording to 8820 bytes with head, which is a tenth of a second of mono s16le at 44100 Hz. I dump it through od and wait until some byte is not zero. Waiting on any non-zero byte is robust, whereas an exact level would not be.

Then the test ends the show by SIGTERM or by q. It expects exit status 128 + SIGTERM or 0, checks that the terminal is restored, and checks that the screen contains "the session bus did not answer". That last check proves the show still noticed the bus was frozen while the music played. I name the instances "sigterm" and "q" so failures are easy to read. Freezing before launch is the important edge, since that is when the audio thread first connects.